Item and attribute access on Lua objects is one of the hottest operations in the binding, and it pays small fixed costs on every call even when little work is done. On Lua 5.1 and LuaJIT, the check that the getter in the registry is still the module's own runs up front, including on paths that return before the getter is ever called. Reading the per-thread recursion budget and tearing down the runtime scope also cost more than they should. The goal is to make these operations cheaper while still raising LuaError "lost reference" before a replaced getter is called.

Today `push_cfunc` does two things at once. On builds without light C functions it fetches the function from the registry with `lua_rawgeti`. It then compares it with `cfuncs[f]`, popping it and raising LuaError "lost reference" on a mismatch. In `lua_getitem` it runs right after the handler is pushed, so every access pays for the `lua_tocfunction` comparison. That includes the branch where the object is a function or thread, which can return through `py_from_lua` without calling the getter. Every operation also reads `nesting_used`, a plain `thread_local`. In a shared module that probably goes through the general-dynamic model and a call to fetch the TLS address. `~RuntimeScope` is small, but nothing forces the compiler to inline it.

I want to split the push from the check. `push_cfunc_unchecked` only pushes, and `is_cfunc(L, idx, f)` answers whether the value at `idx` is still `cfuncs[f]`. It folds to true when `compat::light_cfunctions` holds, so those builds pay nothing. `push_cfunc` stays as the checked form built from the two, with the same contract: 0, or -1 with nothing left pushed and the error set. Other callers keep working unchanged. In `lua_getitem` the getter is pushed unchecked and checked at `handler + 1` just before `PlacedCall` and `execute_prepared_call`. That is the slot it occupies, since `handler` is `scope.top() + 1` and the getter is pushed right after it. On the failing path the getter and the object are still on the stack. That is fine because `~RuntimeScope` resets the stack to `top_`. I would rather move the check than drop it, because a getter replaced from Lua code must never be called.

For the TLS read I mark `nesting_used` initial-exec. It takes four bytes of the static TLS space the loader reserves for modules loaded later, which I accept for a single int. For the destructor I add `always_inline`. Any other callers of `push_cfunc` that could defer their check the same way still need a look.

Tests should confirm three things. Replacing the getter's registry entry from Lua still makes an item or attribute access that reaches the getter raise LuaError "lost reference". Ordinary access, including the function and thread branch, behaves as before. Exhausting the nesting budget still raises RecursionError.